After a stroke fails, the error a host reads from the paint engine can still belong to an earlier stroke, because the recorded error is never reset between strokes. Each new stroke should start with a clean error, so a host only ever sees the failure of the stroke it just ran.

Right now nothing in StartPainting or RunStroke resets fLastError. A failure from one stroke sticks around and is still there when the host asks about a later, successful stroke. I'll clear it in StartPainting. That is only sound when no worker is active, though. If fInStroke is still true, the worker may be tearing the previous stroke down and could write fLastError after I clear it. So StartPainting clears only when !fInStroke.load(). The worker also clears it itself, at the point where it marks setup as begun, which is the first time through with first set and setUpBegun still false. Clearing in both places covers both paths: the path where no worker is active and the path where a worker is still tearing the last stroke down. Clearing only in StartPainting would race with a lagging teardown. Clearing only in the worker would leave the stale value visible until the worker actually starts.

The setUpBegun guard makes the worker clear happen once per stroke, not on every first cycle. A test should fail one stroke, run a clean one, and check that fLastError comes back null. It should also start a new stroke while the previous teardown is still running and check that the old error does not come through.